The text report from a scan copies register texts straight into its output as raw bytes. These are the device name, comport, stop bits, string byte order and the result message. When a device sends a text that is not UTF-8, for example Latin-1 with umlauts, the report stops being valid UTF-8. It then shows garbage or breaks whatever consumes it. The text report should always be valid UTF-8. Texts that are already UTF-8, such as the German result message, should stay unchanged, and any other byte should read as the same character the window shows for it.

Today renderText builds its lines by concatenating r.device, r.comport, toText(r.stopbits), r.stringByteOrder and r.message directly. Whatever bytes the registers held go out untouched. The numeric lines (address, baudrate) and the label helpers (parityLabel, byteOrderLabel) produce their own text. The problem is only the free-form register texts. Those are bytes from the device. Some are valid UTF-8, like the result message's own German text, but others are Latin-1, which the window displays as the character of the same number. The output is then a mix of encodings.

I'll add a small helper in the anonymous namespace that walks the bytes. ASCII bytes pass through. For a lead byte, utf8SequenceLength decides whether a whole valid sequence starts there, and if so I copy it intact. Otherwise I encode that single byte as the two-byte UTF-8 form of the code point with the same value, then move on by one byte. I prefer this per-byte fallback to decoding the whole string as either UTF-8 or Latin-1. A wholesale choice would misread a message that is mostly UTF-8 with one stray byte. It would also double-encode text that is already correct. The trailing-newline check still looks at the raw r.message, which is fine because '\n' is ASCII and passes through unchanged.

The header comment on renderText should state the always-UTF-8 guarantee. The JSON renderer probably already escapes such bytes separately (appendU00 sits nearby), but it still needs a look. Tests should cover four cases: a Latin-1 byte such as 0xE4 comes out as its two-byte UTF-8 form, an existing UTF-8 umlaut is unchanged, a lone continuation byte or truncated sequence is converted per byte, and plain ASCII is identical to today.